Setting an effect parameter or an EQ bypass flag through `set` does not behave the way the page's control does. Effect mute notices are missing, and the echo time's coupled reverb predelay is changed without the caller being told. I want `set` to apply these fields with the control's full behaviour and to report every field the edit changed, so the command line can be trusted to match the application.

Today SetFieldValue goes through the input controls, the frequency shift, the routing, the delay mode and delay minimums, and hands everything else to the field's wire rule. That means effect parameters get no notice, and echoTimeA/B never produce the reverb predelay hold. The EQ bypass flags are written as plain slots, not through the EQ bypass operation. The result struct only carries ok, reason and notice, so it has no way to say that a second field changed. I'll add an alsoSet vector of field names. An effect notice maps to VolumeNotice::muted. When the effect operation reports that the reverb predelay was coupled, I push "reverbPredelayA" or "reverbPredelayB", depending on the set.

I'm reusing the tuning layer's SetEffectParam, SetEqBypass and RouteMicInput rather than keeping local copies like SetRouting, so the CLI and the pages share one rule. The explicit shiftFreq branch goes away, which probably means shiftFreqA/B get matched by the new effect-field lookup (FindEffectField); I should check that. The bypass match needs both the field name and the element, because chEqBypass is indexed by channel. Done and Refuse need the new member too. The CLI's Set should print the alsoSet fields. A test should pin down that echoTimeA 4 lists reverbPredelayA and that a muting effect value returns muted.